The version-info functions and the adapter query each turn errno values into result codes with their own rules, and the two disagree. A version file that cannot be read for lack of permission comes back as a general failure, not access denied. I want one consistent mapping across the layer. FormatMessage should also have the platform's text for every code it can return.

Right now LoadRecordOrSetLastError maps errors with an inline ternary chain. ENOENT becomes ERROR_FILE_NOT_FOUND, ENODATA becomes ERROR_RESOURCE_DATA_NOT_FOUND, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, and anything else becomes ERROR_GEN_FAILURE. The adapter query's MapKernelError has a different set. It covers EACCES and EPERM, ENOBUFS, and the protocol-unsupported errors, but not ENOENT or ENODATA. Each path therefore drops codes the other knows. Rather than copy cases back and forth, I'll move a single errno-to-code function into its own header, covering the union of both sets. Both callers will use it, and the `<cerrno>` include here goes away.

This has knock-on effects. The adapter query can now report ERROR_FILE_NOT_FOUND, and the version functions can report ERROR_ACCESS_DENIED. The header comment on GetFileVersionInfoSizeA needs to list ERROR_ACCESS_DENIED. The system-message table needs texts for ERROR_FILE_NOT_FOUND and ERROR_RESOURCE_DATA_NOT_FOUND, since FormatMessageA should cover every code the layer hands back. The existing code table test should be renamed and extended with ENOENT and ENODATA. The message test should gain the two new texts.